The same pre-order walk over an engine's item tree is written out by hand in several places: the hosts, the benchmarks and the recording test engine's tree(). Each copy manages its own stack and child order, so they can quietly drift apart. I want one shared walk that every caller uses, so that all of them agree on the order and depth of items.

Today RecordingEngine::tree keeps its own stack of item and depth pairs. With no starting item it seeds that stack with root_ at depth 0. Given a starting item, it pushes that item's children in reverse at depth 1, so the starting item itself is never listed. It reads children straight from nodeOf(...)->children rather than through the engine interface. The hosts and benchmarks walk through GetChildCount and GetChild instead. So the fixture that describes expected trees walks in a different way from the code it is checking. I'll move it onto the shared walkPreOrder and start from `from ? from : root_`. The callback skips the item equal to `from` and returns true so that the walk always descends. This keeps the old output, provided the walk gives its start depth 0, so that the children of `from` still come out at depth 1.

walkPreOrder takes a non-const engine pointer, so tree() needs a const_cast. That is acceptable only because the walk just reads. When there is no `from` and root_ is null, the walk gets a null start. Some other callers already pass rootOf results that can be null, but I still need to check that walkPreOrder treats a null start as an empty tree. A test should pin down that tree() gives the same sequence of depth, name, start and end as before, both for the whole tree and for a subtree, with the starting item left out.